The diagram windows are not wired into the main window. A chart can be opened and given a title, but it cannot reach the logger and function windows that hold the data. It does not follow when a logger's data is reloaded or read from memory, and it keeps showing series from a window that has closed. There is also no way to ask for a new diagram from the toolbar or from a window's Diagram menu. Charts should draw from the open windows, stay current with them, and open at a size large enough to read.

Right now MDI is a QMainWindow and a LoggerFensterHost, and OeffneDiagrammFenster creates a bare frm_Diagramm with no link back to the main window. Beyond the slot, caption and tag, it only sets the title string. The diagram has no way to list the open logger or function windows, bring one to the front, read the keyboard state, or send menu commands. The main window, in turn, has no way to tell it that a source changed or went away.

The diagram code is written against an interface, DiagrammHost, so I'm making MDI implement that too, the same way it already implements LoggerFensterHost. That keeps frm_Diagramm independent of the concrete main window. The alternative is to hand it an MDI pointer and let it dig through the window register, but that would tie the diagrams to the whole main window. So OeffneDiagrammFenster becomes an override. The diagram gets constructed with *this and its name is set through setMyName. The host wants a non-const diagrammFenster(slot), so I add an overload that forwards to the existing const one through std::as_const. I'll also add overrides for loggerQuellen, funktionsQuellen, nachVorne, tasten, diagrammAktiviert and befehl, plus a public NeuesDiagramm that opens the new-diagram dialog.

For the other direction there are two slots. LoggerDatenNeu(slot) refreshes every diagram showing that logger. DiagrammQuelleGeschlossen(quellArt, slot) removes the closed window's series and closes any diagram left empty. In the .cpp, frm_Logger's datenNeu, geschlossen and neuesDiagrammAngefordert signals, and frm_Funktion's geschlossen, need connecting to these. Activating a subwindow that holds a diagram should call Form_Activate. A new chart should start at two thirds of the viewport and be moved back inside the area, but only when the subwindow isn't maximized. A private kacheln(bool) helper will tile the child windows side by side or one above the other.

A few edge cases. A source can close while two diagrams share it, and both need updating. A diagram whose only source closes has to close itself and not sit there empty. The logger's geschlossen carries the slot, and that matters because the slot is freed right after. Tests should check that closing a logger removes its series and closes a diagram that ends up empty. They should check that datenNeu refreshes the series, and that a new diagram stays inside the viewport at no less than two thirds of its size.